`wynprint-cli print` can only send a report to the default CUPS destination. On a machine with several queues, or with no default set, you have to change system settings before you can print, and when it fails the error gives no way forward. I want to pick the destination on the command line, the way `lp -d` takes it. When the named printer is unknown, or there is no default, the error should say why and give the exact command that writes the same report to a PDF file. The printed job should also carry the report's title as its document title, not a generic name.

Right now RunPrint resolves the report kind, then always calls DefaultPrinterDestination. If that returns nothing, it prints one line pointing at lpstat -d, lpoptions -d and the PRINTER variable, and exits with 1. The print subcommand has no way to name a queue, so anyone who has several destinations, or none marked as default, is stuck outside the tool. The CQtPrinterTarget is built straight from that optional and given no title, so the job presumably goes out under the job name alone.

The printer header is getting FindPrinterDestination(strName, pstrWhy), which looks up "queue" or "queue/instance" and can report CUPS's own reason when the lookup fails. I'll add a `-d,--printer` option to the subcommand, with option_text NAME so the help reads naturally, and store it in options.strPrinter. PrintOptions needs that new string field, which is in another header I still have to edit. I'm reusing lp's `-d` because people who print from a shell already know it. When strPrinter is set I use the lookup and never fall back to the default. If someone names a queue and it isn't found, silently printing somewhere else would be worse than failing. On failure the message names the printer, points at lpstat -e, and adds the CUPS reason only when it isn't empty. The no-default message stays as it was but now also mentions --printer.

Both failure paths end with a suggestion to render to PDF instead. I'll build that command from the same inputs the render subcommand takes: the global --settings path if there was one, the bill path, the report's szName, and `-o` with ReportFileName(billPath, kind, ".pdf"). That is the same file name the GUI's PDF fallback uses, so both sides produce the same output. Paths can contain spaces or quotes, so a small ShellWord helper leaves plain words bare and otherwise wraps them in single quotes, writing each embedded quote as '\''. The allowed set is deliberately narrow, and an empty string gets quoted so it still shows up as an argument. Both helpers only matter in the Qt build, so they sit in an anonymous namespace under WYN_HAVE_QT to avoid unused-function warnings elsewhere.

FindReportKind is dereferenced directly. The code returns early when ReportKindFromName fails, and CLI11's IsMember check already limits --report to known names, so the kind should always resolve. I take a reference to it once and reuse it for the hint and the title.

For the title I call target.SetDocumentTitle on the report's title line, converted with Cp1252ToUtf8, because bill text is CP1252 and the PDF title must be UTF-8. This happens after the document loads, because it needs doc->m_pBill. I'm assuming a successful load always leaves a bill there. That is worth checking against the load path, since the GUI helper guards for a null bill and I don't here. The subcommand's help string also needs to mention --printer, and the two new includes (cp1252 and report_kinds) are required.

Tests should cover the following. An unknown --printer exits 1 with the "no printer named" text and a render hint whose output name matches ReportFileName. Without a default destination, the message mentions --printer. The hint quotes a bill path with spaces and with an apostrophe correctly, and includes --settings only when one was given. A valid --printer reaches the job with the report's title set.